The measurement form's play group frames have no calibration panel for the active video. Their views also cannot carry tracked points to and from that video's measurement points. Users cannot calibrate or exchange tracked data while playing a measurement, and that work is needed.

In InitInstance the app already hands CMeasurementFormDoc its data-set factory and an analysis factory pointing at CVideoAnalysis::Create. That way the measurement-form layer never depends on the tracking code directly. The frame and view of a play group have no such hook, so they cannot show a calibration panel or exchange tracked points. I keep the same inversion. CMeasurementFormFrame gets a calibration-panel factory, set here to build a CCalibrationPanel. CMeasurementView gets a play-data factory that takes the doc and view and returns an IPlayDataGatherer, which here is a CPlayDataCallback. Both are registered next to the existing factories and before the main frame loads, so any frame or view created later finds them set. That means including the two tracking headers.

The frame and view still need to call these factories, and they probably need to cope with a factory that is never set. Ownership of the returned objects still needs a look. DrawMarker moves from tracking to views so that list marker cells in the view layer can draw markers without depending on tracking. A test should check that a new play group frame gets a panel and that its view gets a gatherer tied to the right doc and view.